The test host is getting stricter about writing into an array that more than one reference holds, probably in the way the engine complains in debug builds. Several dump tests build self-referencing or mutually referencing arrays on purpose, which needs exactly such writes. These tests must keep building those arrays and checking recursion output without tripping the check.

In AnArrayHoldingItselfPrintsRecursion, the test calls array.add(ZVal(array)), and the ZVal holds a reference to the array it is being written into. The following add of 7 then writes into an array that it already holds. RecursionIsFoundFurtherDown links outer and inner to each other, and AFailingStreamLeavesNothingMarkedOrCounted adds "x" into selfHolding after it holds itself. Under a host that refuses writes to arrays whose refcount is above one, these setups probably fail before any dump runs. I could separate each array before writing, but a copy would break the self-reference, and the tests exist to prove the recursion marker and the refcount undo. Turning the guard off for the whole fixture is too broad and would hide stray shared writes elsewhere.

So I opt in per array with host::allowSharedWrites, called on the raw array right after construction and before any write. In the two-array case I mark both, since each is written while the cycle forms. The tests still pin the recursion text and that refcounts and marks are restored. The matching opt-ins in ArrayAccess and ArrayLifecycle go along with this, and other shared-write tests probably need the same look.